Today an interrupt can stop the program at a bad moment, and the result is wrong in several ways. A SIGINT or SIGTERM that arrives while a file is being written over in place ends the run with that file half-written. Only SIGINT, SIGTERM and SIGHUP clean up part files. Other signals that end the program by default, such as SIGQUIT, SIGUSR1 or SIGPIPE, leave part files behind. A run started under nohup still dies when its terminal closes.

The wanted outcome has four parts:
- Work that must not stop half-way can hold interrupts back until it finishes.
- Every signal that quietly ends the program cleans up first.
- A signal the program was started with ignored or handled is left alone.
- A write to a closed pipe is reported as an error, not treated as a kill.

Right now `RemovePartFilesOnInterrupt` calls `std::signal` for SIGINT, SIGTERM and, where it exists, SIGHUP. It points all three at `onInterrupt`, which removes the registered part files, restores the default action and re-raises. SIGXFSZ is ignored. This has three problems. The handler fires whenever the signal arrives, even halfway through an in-place overwrite. It replaces whatever disposition the process inherited, so SIG_IGN from nohup is lost. And SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPOLL and SIGPIPE all still kill the process with its part files left behind.

To hold interrupts back, I need a handler and any number of threads to agree without a lock, because a handler cannot take a mutex. I'll use one atomic word, `g_held`. Its low bits count the sections that are running, and its top bit, `kEnding`, is set by the first interrupt. A section enters only through a CAS loop that increments the count while the bit is clear. The handler does a `fetch_or(kEnding)`. If the count it sees is zero, it ends the program at once. Otherwise it just returns, having already recorded the first signal in `g_pendingSignal` before the `fetch_or`. The destructor does a `fetch_sub`, and whichever section sees the previous value equal to `kEnding | 1` is the last one out, so it ends the program with the saved signal. Because the bit and the count live in the same word, no interrupt can slip in between a section checking for an interrupt and starting its work. A separate flag plus counter would leave exactly that window. A section that finds the bit already set doesn't enter, and `entered()` lets the caller skip its work.

Ending from outside the handler, in the destructor, means raising a signal that may be blocked. When we are inside the handler, the signal itself is blocked. So on POSIX, `endBySignal` installs SIG_DFL with `sigaction`, unblocks just that signal and then raises it. Otherwise the raise would only be queued until the handler returned. Windows keeps the plain `std::signal` path, and the handler re-installs itself there because Windows resets the disposition before calling it. The handler also saves and restores errno, since it can now return normally into code that checks errno.

Respecting inherited dispositions needs its own step. On POSIX I'll query with `sigaction` first and install only if the current handler is SIG_DFL. I'll also use SA_RESTART so that a held-back signal doesn't turn the interrupted writes into EINTR failures. Windows has no query, so I'll install and put the previous handler back if it wasn't SIG_DFL. SIGPIPE and SIGXFSZ are set to SIG_IGN unconditionally, so those writes fail with EPIPE or EFBIG and get reported. That is probably fine even under nohup, but it deserves a look.

Outside this file, the header comment has to describe the new signals and the class. The two `main` functions now call something named `PrepareProcess`, which presumably wraps this installation, and I need to confirm it still runs before any work begins. The atomic writer's in-place path should hold an `InterruptsHeldBack` across the overwrite and give up cleanly when `entered()` is false.

Tests should pin down a few behaviours:
- A signal sent while a section is alive does not end the process until the section's destructor runs, and the exit status is the signal's, such as 130 for SIGINT.
- A section started after an interrupt reports `entered()` as false.
- A child started with SIGHUP ignored survives SIGHUP.
- A write to a closed pipe comes back as EPIPE instead of killing the process.